The toolbar's edit commands (turn, flip, crop, resize and delete the selected pictures) are moving into a widget-free module. That module reports failures in one message at the end of a command, naming the pictures, and that message comes from a new language key, "edit_failed". The language check has to know this key and the markers its caller fills in. Otherwise a translation of it can drop or misplace a marker unnoticed.

This file holds MARKED_KEYS, which pairs every key the program asks for with the markers its caller replaces. The comment says "<BR>" belongs only where the caller turns it into a line break. The failure message of the new edit commands has to name the failed pictures and probably puts the list on a line of its own. So I declare "edit_failed" with "#1 <BR>", the same markers "same_name" carries. Leaving it in PLAIN_KEYS would be wrong, because a text that carries markers should not be treated as plain. An entry with fewer markers would let a translation that drops the picture list or the break pass unnoticed. I still need to check that the caller really fills #1 and turns <BR> into a break. If it only fills #1, the pair should be "#1" alone.

The entry goes at the end of the table. The new entry is wider than the old second-column cells, so the second column of every row widens by one space. The only real change is the new pair. A test should load each shipped language file and confirm that "edit_failed" exists and that its text holds exactly the markers #1 and <BR>, as the other marked keys do.